The audio processor recomputes its per-block settings from the raw parameters on every processBlock call, even though most blocks arrive with exactly the same parameters as the one before. That is wasted work on the audio thread. Blocks whose parameters, sample rate and ring length are unchanged should reuse the previous settings. Any parameter change, or a new prepareToPlay, must still produce fresh settings.

Today processBlock reads the raw parameters and builds the BlockContext with corvane::computeBlockSettings (raw, currentSampleRate, ringLength) inline, so the full derivation runs once per block. The result depends only on those three inputs. The rate and the ring length are set in prepareToPlay, so between prepares the parameters are the only thing that varies. I plan to keep the last raw parameters and their computed BlockSettings as processor members, plus a validity flag. A small member function, settingsFor, compares the incoming raw against the stored copy with sameParameters. It recomputes only on a mismatch or when the flag is clear, and returns a const reference that the context then copies. The comparison should be bit-for-bit rather than tolerance-based, so any real change, however small, still reaches the engine. I assume sameParameters does this, but I still need to check it.

prepareToPlay changes currentSampleRate and ringLength. It must clear the flag there, otherwise a rate change with unchanged parameters would reuse stale settings. The header needs the new members and the declaration. A test should pin three things: identical parameters across blocks give settings equal to a fresh computation, a change to a single parameter triggers a recompute, and a re-prepare at a different rate recomputes even with the same parameters.